Opening a large file makes the user wait until the whole file is decoded before any of it shows in the editor. The first part should show at once, and the load should go on in slices once the rest of the text is there. Finishing the load early still has to give the complete text. This is needed whenever something requires the whole document, such as saving, editing or select-all. A load that is cancelled or replaced should leave nothing pending.

Today TSlicedSetText::Start takes the whole text and a start index. It clamps the index, stores the text and runs the timer. TakeChunk cuts paragraph-ending chunks and, on reaching the end, clears FText and resets FTextIndex to 0. Step appends pieces and calls Done when everything is in. Finish appends all that is left in one go. Nothing in it allows for a text that is only a beginning. I want Start to take a flag saying more is to come, and a More call that hands over the whole text. The load then goes on where the chunks taken so far end. FTextIndex cannot tell me that, because it drops to 0 after the last chunk, so I track FTaken separately and update it in TakeChunk. I could restart with Start on the whole text from that offset. But Start calls Cancel, which would throw away chunks already cut and not yet appended. More keeps them, swaps FText and goes on from FTaken.

There are several edge cases. Start with more and nothing left to take must stay busy, waiting, rather than return idle. Step must not call Done while more is awaited. In More, if the whole is no longer than what was taken, Done fires only when no chunks are pending. Otherwise Step finishes the job. Finish on a waiting load first calls OnMoreNeeded, which is expected to call More synchronously or start a different text. If it is still waiting afterwards, Finish returns. Cancel and Done both reset FMore and FTaken.

Beyond this file, the header, the editor's first-part and more entry points, and the session's wait for the decoding thread all have to follow. Tests should pin down several things. With more, Done never fires before More. After More, the appended text equals the whole. Finish calls OnMoreNeeded exactly once. A whole no longer than the part taken ends cleanly. Cancel clears the waiting state.